When a custom script editor sink is installed, it cannot fall back to the default terminal output for some lines. A sink that only wants to intercept certain kinds of lines has to copy the terminal formatting itself. Sinks need a public way to print a line exactly as the default path does.

Today scriptEditorLine checks currentSink(). If a sink is installed it calls that sink, and otherwise it calls printToTerminal. printToTerminal builds the line from the ScriptEditorKind, writes it and flushes stdout. Because it lives in the anonymous namespace, a sink that wants to handle only some kinds (say, capture errors and let info go to the terminal) has no way to reach it. Calling scriptEditorLine from inside the sink would just recurse into the same sink. Swapping the sink out and back with setScriptEditorSink would work, but it is clumsy.

I'll close the anonymous namespace right after currentSink, so the sink storage stays private. I'll rename the printer to printScriptEditorLine and declare it in the header next to scriptEditorLine, with a comment saying it is for sinks that pass lines on. The formatting and the flush stay as they are. A test should install a sink that forwards every line to printScriptEditorLine and check that stdout matches what the no-sink path prints for each kind, with no recursion.